When the database engine configuration path points at a named pipe or a socket instead of a regular file, loading the configuration blocks indefinitely, waiting for a writer that never arrives, and the program hangs with no message. Loading should instead fail at once with the usual "cannot be read" message, explaining that the path is not an ordinary file. Separately, the error shown when saving the configuration fails should show the path in native separators and give a clearer description of the file error.

Right now `MoteurConfig::charger` rejects only directories before it calls `LireFichierBorne`. The size bound handles a huge file or a device that streams endlessly, because the read stops at `TailleConfigurationMaxi`. A FIFO is different: opening it for reading waits for a writer, so the bound is never reached and the call just hangs. A socket is no better. I'll call `::stat` on the encoded file name and treat `S_ISFIFO` or `S_ISSOCK` as a refusal alongside `fi.isDir()`. I'm not using `QFileInfo` for this because it has no plain way to spot a pipe. Character devices keep going through the bounded read, as the new comment says. If `stat` fails, the flag stays false and `LireFichierBorne` reports the real cause, such as a missing file. `stat` follows symlinks, so a link that points at a pipe is caught as well.

The error message keeps its wording and grows a three-way choice for the reason: directory, then tube or socket, then whatever `LireFichierBorne` returned. `<sys/stat.h>` needs to be included. This is POSIX-only, so if the project builds on Windows I should check that `S_ISSOCK` exists there.

In `enregistrer`, the write error currently shows the raw path and `f.errorString()`. I'll switch to `QDir::toNativeSeparators` and `TexteErreurFichier(f)`, which comes from `LigneCommande.h`, so that header has to be included too. A test should create a FIFO with `mkfifo`, call `charger`, and check that it returns false quickly with the "not an ordinary file" reason. The same check should run on a socket, and a missing file should still get the old reason.